Tidy the child-process launcher used by the benchmarks. It declares `environ` itself even though the system header already provides it, which is redundant and may draw redeclaration warnings. The argument and environment pointer arrays also grow step by step when their final size is already known. Behaviour must stay exactly the same.

The file declares `extern char **environ;` right after including unistd.h. On glibc with g++, `_GNU_SOURCE` is probably defined by default, so the header already declares `environ`. The local declaration adds nothing. I will drop it and leave a short comment on the include so no one puts it back. A build on a non-glibc platform still needs a look to confirm the header declaration is actually visible there.

In `childEnvironment` and `PeerProcess::spawn`, the `char *` vectors are filled with one push per string plus a trailing nullptr. The final count is always one more than the backing storage, so reserving `size() + 1` up front avoids repeated reallocation. It does not change what gets stored.

The pointers come from `data()` on strings in `storage` and `args`. They stay valid only as long as those backing vectors are not modified afterward. Neither vector is touched while `env` or `argp` is built, so that holds. Any test only needs to confirm that the child still gets null-terminated argv and an environment that includes LANG and LC_ALL set to C.UTF-8.